Importing a question CSV today reads the whole file into memory whatever its size or kind, and hands every row to the parser. A huge or hostile file can use far more memory and time than any question file could ever need. Separately, when the loader would refuse the result, the teacher gets the loader's bare message: no CSV row, no line number for a line that is too long. A declared part count the loader cannot accept also slips through. Imports should refuse oversized or non-regular files with a clear message. Loader refusals should name the row and line at fault, and anything the loader would reject should be caught up front.

Right now `readQuestionCsvFile` opens the path with `QFile` and calls `readAll`. It only turns to `CsvFault::Unreadable` when the open fails or an error is set. Nothing bounds the size, and nothing stops it opening a device or other special file. `readQuestionCsv` then calls `parseDelimited(text, Comma)` with no limits, so a file of millions of rows or very wide rows is parsed in full before anything notices it could never be a question file. The loader check runs `ReadQuestionLines(table.lines).fault` and passes on only the fault. `csvRefusalText` returns `loaderRefusalText(fault, path)` before the row prefix is even built. So "line too long" tells the teacher neither which CSV row nor which file line.

For reading, I'll use the shared `readRegularFile` helper with `MaxLineFileBytes` as the cap. That one call refuses non-regular files and anything larger than a question file can hold. Its `TooLarge` fault maps to a new `CsvFault::TooLarge` with its own Japanese message, and everything else stays `Unreadable`. I'll widen the header comment on `Unreadable` to say it also covers a path that is not a regular file. I prefer this to keeping `QFile` and checking `size()` first, because the helper is what the online-bank importer also moves to. Both readers should refuse the same things in the same way.

For parsing, I'll pass `{QuestionColumns, MaxFileLines}` to `parseDelimited`. Probably the parser then keeps only the cells the columns need and notes only whether the rest are empty. It probably also stops gathering rows a little past the line limit, which is why the check right after is `records.size() > MaxFileLines` and yields `LoadFault::TooManyLines`. That check has to come before the quote and line-break faults. Otherwise a truncated table could report a spurious unclosed quote instead of the real problem. The exact stopping behaviour of the parser still needs a look, so the test should pin the boundary: `MaxFileLines` rows is accepted, one more is refused.

The loader check becomes a shared `loaderCheckOf(lines)` that the online-bank code uses too. It runs `ReadQuestionLines`, and on a fault returns it together with `read.longLine`. On success it also asks `AddDeclaredParts(0, declaredParts)`, so a header declaring a part count the loader would reject surfaces as `PartsOutOfRange` at import time. Its line is 0 because no single line is to blame. To map a file line back to a CSV row, `rowOfLine` must already include the header rows, so I'll move that assignment ahead of the check. Then I index with `check.line - 1` only when the line is positive, using `value` so an out-of-range index gives 0.

The refusal carries the line as its detail string. `loaderRefusalText` gains a `detail` parameter, defaulting to empty, and forwards `detail.toInt()` to `LoadFailureMessage` so the message can cite the line. `csvRefusalText` builds the "CSV の N 行目" prefix first and prepends it to loader messages only when a row is known. Part-count and whole-file faults keep their plain message. Existing callers of `loaderRefusalText` keep compiling because of the default, but each one should still be checked.

Tests should cover these cases:
- A file over `MaxLineFileBytes` gives `TooLarge`, with the new text.
- A directory path gives `Unreadable`.
- Too many rows gives `TooManyLines`.
- A header with an absurd part count gives `PartsOutOfRange` with row 0.
- An over-long answer cell gives `LineTooLong`, with the right CSV row and the file line number in the message.

The online-bank tests already expect `PartsOutOfRange` at line 0 and `LineTooLong` at its source line, so the CSV cases should mirror them.